The document options and the sheet window have drifted into an awkward shape. Column and row headers are two near-identical widget classes that each keep their own copy of the width or height. The window wraps its sheet behind an accessor and keeps the document's file path to the side. Size limits are passed around as loose numbers. I want one header component for both axes, the sheet reachable directly from the window for its whole life, and size limits handled as one unit. The options tests should then check the same behaviour as before: values written, the invalid entry refused, the headers updated.

Right now the options tests include both header classes, `CTitreCol.h` and `CTitreRangees.h`, and reach the document through `window->sheet()`. They call `optionSize(typed, minimum, maximum, fallback)` with four separate bounds. After OK they check `window->TitreCol()->LargColonnes` and `window->TitreRangees()->HautRangees`, the copies each strip keeps. Those two copies exist because each strip keeps its own spacing. The window used to push the new width and height into each one itself.

The window is now built on a single header strip, created once for columns and once for rows, and each keeps one spacing value, `step`. The sheet becomes a public const shared pointer, `sheet`, fixed for the window's life. The window listens to it through `sheetChanged()` and no longer has a `SetOptions` entry point. Minimum, maximum and fallback for a size now travel together as `limits::SizeRange`, the same type the window's constructor reads its fallbacks from. I could keep the old accessor and four-argument overload as shims, but that would leave two ways to do each thing. In a test file it is cleaner to follow the new names.

The test needs only mechanical updates. Include `HeaderStrip.h` in place of the two old headers. Replace `sheet()` with `sheet` in `cleanup` and the dialog tests. Wrap the bounds in `limits::SizeRange{minimum, maximum, fallback}` in the `sizes` data test. Read `step` on both strips. The fetched data and expected values stay unchanged, so the clamping and fallback cases keep their meaning.

The important assertion is that after OK, with "150" and "abc" typed, there is exactly one beep. The sheet must then have `LargColonnes` 150 and `HautRangees` 20, and the column strip's `step` must be 150 and the row strip's 20. Since the dialog no longer goes through a window setter, this proves the sheet's change notification reaches the strips. Cancel must still change nothing. The sheet-window tests also need the same renames, plus `notifyChanged()` where they called `sheetGeometryChanged()`.